When the side bar is handed the very page it already holds, for example after an adjustment fails and the page is given back, that page is lost or corrupted. Re-setting its own held image should leave the page intact.

Right now setImage resets m_held and m_preview before it clones the incoming image. If the caller passes heldImage() back, the image is destroyed first and XMBase_CloneImage then reads freed data. So the side bar ends up empty or holding garbage. The fix is to clone into a local raw first and only then hand it to m_held, which releases the old copy. After that, m_preview is reset and rebuilt from raw. A null image or a failed clone still leaves m_held empty, and a failed previewCopy still falls back to no preview, because the full page serves, only slower. I prefer reordering the function over guarding against image == m_held.get(), since reordering also covers any other alias.

On the main window side, the failure path in on_dialog_sideBar_finish shows the held page in the viewer and disables OK instead of giving the side bar its own page again. Auto-crop should probably read shownImage() again after the dialog closes, because the viewer may have a different page by then. The test should call bar.setImage(bar.heldImage()) and check that the pixels still match the page.